Construction scripts cannot check what the window draws over the picture: the picks, previews, highlight, cursor message and selection rectangle. Scripts also cannot move the pointer without holding a button. Scripts should be able to hover at a point and report that overlay, so interaction behaviour can be tested headlessly.

Today PlaneWidget::Redraw works out the overlay inline from the Interaction. It draws the blinking picks in the selection colour, the preview elements, a halo for the detection candidate and for each hit, and the cursor message. It also turns the selection rectangle into a WorldRect, and mouseReleaseEvent repeats that conversion. None of this is reachable from the script player, so a script can only see messages and the final document. I plan to move that logic into a shared BuildOverlay and RectangleOf in ui/overlay.h, with a DescribeOverlay that renders it as text lines. The widget will then draw the marks of the overlay, and the player will describe the same overlay. I prefer this to re-deriving the overlay in the player, because the window and the script then cannot drift apart.

The script header needs two new commands, `move X Y` and `overlay`, plus a list in ScriptResult where the overlay lines collect in order. The command table needs entries for them, and velt-cli build prints each line as "overlay: LINE". The picks blink, so the overlay a script takes always treats the blink as on; that keeps the output deterministic. `move` must fail the line when the pixel cannot be read, the same way other coordinate commands probably do. Tests should hover over an element and check the highlight lines. They should also cover preview lines partway through a tool, and a selection rectangle during a drag.